Several source lines are too long, and some short functions and switch cases are squeezed onto one line. Examples are the template and bitmap-list calls in DefinitionFrame::open and the one-line captionedWidgets. The code should be reformatted to the project's column limit with braces and statements on their own lines, so diffs and reviews stay readable. Behaviour must not change.

In DefinitionFrame::open, the setPlainText call with its CRLF-to-LF replace runs past the line limit. So does the chained QDir(...).entryList call that fills bitmaps_ with *.bmp files, sorted by name and ignoring case. captionedWidgets is a one-line function body. The same patterns occur in OperandBox, LabelList, ElementDefinitions and GridEditor: long ternaries, single-line for loops, and compact `case X: f(); break;` arms. I want a purely mechanical reflow, the kind a formatter produces with a tighter column limit and with short functions and case labels no longer allowed on one line.

I'll break long calls at the argument boundary and chain `.entryList` onto its own indented line rather than aligning it to the opening parenthesis. I'll also put every function body and case statement on separate lines. Semantics stay the same. The CRLF/LF conversions, the file filter, the sort flags and the confirm prompt in DeleteRow are untouched. No new test is needed. Existing tests should still pass, and re-running the formatter should report no further changes.